The simulated controller's firmware keeps its own table of command codes, sub-codes and reply sizes. The host driver uses literal bytes of its own. Nothing checks that the two agree with the protocol's list of commands. If a size drifts on one side, or a command goes unanswered, tests on the driver can still pass while they talk to a wrong device. I want the firmware tests to show that the simulator answers every command in the protocol catalogue with a reply of the right size. They should also show that the records the controller starts with match its simulated optics, so a driver started on it maps touches correctly.

Today the firmware describes its stored blocks with raw numbers. Each block has a get code, a set code (zero means read-only), a get size, a set size and its sub-codes, for example 58 bytes for camera properties and 8 and 6 for camera parameters. The host side's configuration rows use literal types, codes and sub-codes as well. The protocol now has a shared command header, which holds the catalogue, the reply-type check and the named sub-codes. The firmware's BlockKind now points at catalogue rows, so its sizes come from the get row's replySize and the set row's requestSize. What the firmware tests lack is something that holds the simulator to that catalogue as a whole, not block by block.

So I am adding a test that walks every row of protocol::kCatalogue and sends each one to a fresh Controller. A fresh controller per row keeps a set from one row changing what a later get sees. The request is a zeroed buffer of the row's requestSize, and the sub-code comes from SubCodeFor(0). The reply must pass IsReplyType and echo the command code. A get must reply with exactly the row's replySize. A set must reply with a single zero byte meaning done. One row needs care: the linear upgrade set. Its first request byte has to be kUpgradeRequest, or the firmware would take the command as some other upgrade step. I set that byte for that row only. A SCOPED_TRACE with the command and sub-code in hex tells me which row failed.

The second test covers the defaults. I could compare against hard-coded byte arrays, but those would drift. Instead I build the expected records from the optics module. I derive a Geometry from the controller's own screen property, rebuild the screen record from it with ScreenRecord, and compare the two with memcmp. For each camera I build CameraRecord from Lens::Nominal and compare it with the stored CameraProperties. This probably means the firmware now seeds its records from optics.h, which still needs a check on its side. The product serial number has no optics source, so I only check that it is 20 bytes long and that sampled fields are in range: the first byte an uppercase letter, the second at most 99, byte 6 at most 9.

The test file now needs the command header and the simulator's optics header. The ReplyAccepted check in the driver and the simulator's vendor and product IDs should also take their values from the shared header, so that nothing keeps a second copy of the protocol.